The counter command is always greyed out in the editor, and from the project tree it does nothing. Users want it to open the manuscript counter dialog, or bring an already open one forward. Like export, it should stay disabled until the project has a file path.

Today CVellEditView::UpdateCommand answers ID_COUNTER by setting ui.enabled to false, with a comment that the counter is not part of this editor yet. RunCommand has no case for it, so the id falls through to the default branch, which passes forwarded ids to the tree view. The tree's entry for ID_COUNTER had no handler either. I want the editor to own the counter. UpdateCommand will delegate to OnUpdateCounter, and RunCommand will call OnCounter. The tree's OnCounter only passes the command on to the edit view. Doing it this way keeps the dialog pointer, the report and the counting on the editor side. It also avoids splitting the command between the two panes.

OnUpdateCounter has to disable the command when the project has no path, to match the tree's NeedsProjectPath, which now asks OnUpdateProjectExport. I still need to check that the editor can reach that path. The new member functions also have to be implemented, probably in a separate counter source file. Tests should pin down three things. The command is disabled without a path and enabled with one. A second invocation reuses the open dialog instead of creating another. Invoking it from the tree reaches the editor's dialog.